The symbol painter cannot draw a filled warning triangle. Looking up the system name "exclamationmark.triangle.fill" returns nothing, so any place that asks for it, such as a warning banner or an error state, has no icon. Please add it. It should look like the usual filled triangle with rounded corners and an exclamation mark cut out of it. It should draw with the same brush and in the same design box as the existing symbols.

Right now `SymbolPainter::symbolNamed` maps a small set of system names, the chevrons among them, to values of the `Symbol` enum. `drawInDesignBox` has one case per value and draws the symbol with either `strokeShape` or `fillShape`. A warning glyph needs three things: a new enum value, a name mapping under the exact system name, and a drawing case. If I add the enum value but forget the case, the switch probably won't flag it, so I'll check all three together.

I'm making this a fill, not a stroke. I build the triangle inside the 24-unit box and round its corners by uniting it with a stroke from a `QPainterPathStroker` that uses round joins. A plain triangle would have sharp corners, and stroking its outline would leave it hollow. The mark is a rounded bar plus a dot. I subtract both from the body so the mark shows the background, rather than painting it in a second colour. The stroker widens the triangle by about 1.2 units on every side, so I need to confirm it still fits inside the box. A test should check that the name resolves to the new value and that rendering paints pixels inside the triangle but leaves the mark's centre clear.